The date/time and integer-text helpers live under config and in the config namespace. Yet they are general text-conversion routines, used by results, readflow, the app window and tests as well as by config. They should get their own home, so callers outside config stop depending on config just to parse a number or format a date.

Today this read handler includes "config/date_time.h" and "config/int_text.h". It calls config::StrToInt when checking that a start number was entered, and config::SortableDateTimeText to stamp pcTime on the archived read. These functions (StrToInt, StrToIntDef, ParseIntText, EncodeDate, EncodeTime, EpochToDateTime, DateTimeToEpoch, DateTimeText, SortableDateTimeText) have nothing to do with event configuration. They are string and clock-value conversions. I am moving them into a text directory and a vintok::text namespace. The other option is leaving them in config and re-exporting them, but that keeps the wrong dependency in place.

The move is purely mechanical. Behaviour must not change, including StrToInt throwing on a non-numeric start number once a fob number is entered. Every user needs its include and qualifier updated: config_loader, the system clock, punch evaluation, the main window and the tests. Inside vintok::config, calls that were unqualified now need text::. The existing IntText and DateTimeText tests switch to the text namespace and keep their expectations, which pins down that the results are unchanged. The build files probably need the new paths too.